The layout fuzz target exercises scrolling, marking, resizing and link following, but never the double-click lookup path. That path picks out the word under a point of the page and decides whether a line begins a dictionary entry. A bad point or a short character budget could return too much text, cut a Shift-JIS double-byte character in half, or trip over a row with no line. The fuzzer should drive this path too and check that it behaves.

Today the step table in this fuzz target runs only Scroll, Mark, Resize and FollowLinks over a LayoutRun, so TextFromPoint and LineStartsEntry never see fuzzed layouts. I want a LookAt step. It takes up to five points, since the count is Byte() % 6. Each row is near TopLine with a signed offset, so rows above the top and past the laid-out lines both come up. The x position comes from Byte() * 4 - 8, which probably reaches slightly left of the page. The character limit is below 40, and zero is a legal limit. For each point I call TextFromPoint and count characters in the result by stepping two bytes for a Shift-JIS lead byte and one byte otherwise. Then I check that the count does not exceed the limit asked for.

The "never half a double-byte character" promise is enforced only indirectly. A trailing lead byte still counts as one character. What I assert is just the character count. LineStartsEntry runs only when lines.Find(row) returns a line, and the step has no check on its result beyond reaching it without a crash. It has to include HitTest.h, ShiftJis.h and WordAt.h. I put LookAt into kSteps twice, once after Resize and once after the second Mark, so it sees both freshly reflowed and marked layouts.